When a screen or window grab takes a long time, the recorder numbers the picture by the moment it reaches the listener, not by when the grab began. A slow grab then lands in a later frame slot, or collides with the next picture and is dropped. Each picture should be numbered by its grab's start, so a late grab still fills its own period.

Today the capture loop in FramePacer::RunCapture attaches the grabbed buffer with a timestamp of 0. Every listener therefore reads its own clock on arrival. RecordingSession::StampPicture uses m_clock.Elapsed(), another listener divides m_clock.Elapsed() by the period, and the test's BusyPacker does the same. A grab that returns late is counted for the wrong period. Delivered() also bases the next due period on that late stamp, so the schedule drifts. I want the pacer to read Now() just before Grab and carry that value as the packet timestamp. Delivered should then take that same value.

Listeners convert the carried timestamp into a frame number. Camera pictures have no grab time, so StampPicture gets an elapsed-ms argument and the camera path passes m_clock.Elapsed(). In the test, BusyPacker should number frames from packet->timestamp. It should record a -1 marker when that time lies ahead of the clock, since a grab start can only be in the past. intoPeriodMs should then show that pictures land near the start of their period.